The self-extracting stub shows a progress window while it runs the product's updater, but nothing checks what title that window gets. The title should come from the installed product's edition, as recorded in its setup file, with the name for the user's language and a fallback to the default-language name. When the edition is not in the table, or the product has no setup file, the title should be empty. We need end-to-end coverage under Wine that pins down these three outcomes, so that a regression in title selection gets caught.

The product-discovery tests already start the stub against an installed product. Through the behaviour settings they can make the fake updater exit with a chosen code and skip signalling. They check the exit code and the updater record, but they never look at the window the stub puts up while it waits on the updater. To get the title I need to catch the window while it is on screen. So I'll make the updater stay alive with `signal=no` and `delay_ms=3000`, then poll. That gives the progress window time to appear and keeps it there long enough to see it.

For the polling I plan a small helper that runs the `wintool.exe` "windows" listing through the bed up to 100 times. It looks for the `orvaneSfxProgressClass|` prefix and returns the text up to the next `|`. If the class never shows up, it returns `std::nullopt`, which is why the test now needs `<optional>`. I prefer reading the window list from outside over adding a test-only hook in the stub, because the test then sees what a user would see. The poll has no sleep between attempts, but each run of the listing tool probably takes enough time on its own. That still needs a look if the test turns out flaky.

The cases follow from how the edition title is supposed to be picked. In the first, a Kestil product with its own registry key and program folder has `Edition=15` in setup.ini and is launched with `/is_kestil_product`. Wine's user language is 1033, and the table has no name for it under that edition, so this case also covers the fall back to the default-language name, "KESTIL Free Antivirus". In the second, `Edition=99` isn't in the table, so the title should be empty. In the third there is no setup file at all, which also gives an empty title. I write setup.ini into the product's setup folder on the host side, before starting the stub.

Both the result and the window matter. After polling I wait up to 120 seconds for the stub and require that it finished with exit code 0, so a hang or a crash shows up as a failure instead of an empty title. Only once it has finished do I assert that a progress window appeared and compare its title exactly. An empty title is a real expected value in two of the cases. A missing window is a separate failure with its own message.